When a carving search checkpoints, it may still be holding the record of a file that a later find inside it could cut. That record is not in the auto-recovery snapshot yet. A resumed search does not know this, so the file is lost. The checkpoint should carry that held file, so a resume measures it again.

Today the checkpoint hook on AutoRecoveryAppend takes only the unit, its starting sector and how many sectors below it the scan lost. The comment says the checkpoint comes after every found file's records. That is not fully true. The carving can hold one file's record open, because a file found further inside it may still cut it. That record is missing from the snapshot, and the resume never learns of it. I'll add a std::optional<std::uint64_t> heldFile parameter with the first sector of that file in the search's numbering, and reword the comment so a resumed search knows to measure it again.

Every override has to follow. That includes AutoRecoveryFiles and the test's Checkpoints stub. The Info layout grows to 40 bytes, with a tag and the held sector. Older Info files have the identity's first u64 (a medium size, a whole number of sectors) where the tag would be. The reader therefore checks the odd tag and seeks back if it is absent. Tests should pin down a round trip with and without a held file, and the reading of an old-format Info file.